Renaming a flight or session in the tree accepts anything typed, even characters the project file cannot hold. Those characters are lost silently when the project is saved. The user should be told which characters cannot be stored and asked whether to continue. If they say no, the editor should stay open with their text. If they say yes, the name should be taken as the file will store it. Separately, text export from the tree should give exactly the same output and the same error messages as the command-line export, so the two cannot drift apart.

Today the tree's end-of-label-edit handler converts the text with toStdString and calls SetName on the record straight away. It never checks whether the project file's encoding can hold the name. The test for the core document says the file holds Windows-1252, so "café €" survives but an omega or a Cyrillic letter turns into "?". The user never sees this until the project is reloaded. The document side is gaining a way to list the characters that cannot be stored and a way to accept a typed name (GetUnstorableCharacters, AcceptTypedName), so the tree only has to use them correctly.

The awkward part is timing. If I show a yes/no box from inside the endLabelEdit callback, the box takes focus and the edit ends underneath it. So when a name has unstorable characters, the handler refuses the commit with *accept = false. It then posts the question with a queued invokeMethod and returns. The queued handler looks up the item for the record again with FindItem, because the record may have gone in the meantime; if it has, or if there is no document, it does nothing. If AcceptTypedName returns a name, the handler stores that name through SetName and sets the item's text to it. If it returns nothing, the editor has to come back holding exactly what was typed, so the user can fix it instead of retyping. I could check characters in the Qt layer itself, but the rule belongs to the document, where it is tested once against the file format.

The new view test pins this down end to end. It clicks "b1", opens the editor through cmd::EditName, types "Ωmega" and presses Return. The fake UI answers No by default. After that there must be exactly one YesNo message, "b1" must still exist, the tree must still be editing, and the editor text must equal the typed omega string. Then I queue Yes and press Return again. There must be two messages, a flight and an item named "?mega", and the edit must be over.

Export is the second concern. The view currently carries its own m_exporter, which by default calls ExportText per flight with an index and total. It opens the file itself through a local PathFromUtf8 with errno and filesystem handling. The test seam SetFlightExporter exists to record calls and to inject failures. Since the core now has WriteTextExport and ExportTextToFile, which kubo-cli uses, I drop the exporter member, the seam and the file-handling includes, and call the core export. Then the tree and the CLI agree on the format and on failure wording by construction.

The export tests change to match. Instead of recording calls, setup gives every flight distinct raw samples, so any misordering shows up in the text. The expected output is whatever WriteTextExport writes for the named flights as one export. The session-plus-one-flight case must still export a1, a2, a3 and b2 once each in that order, and still send HINT_SAVE first. For failure, the test first asks ExportTextToFile directly for the message it throws on a missing directory and checks that the message names the path. It then requires the tree's single message to equal it exactly. The injected "disk full" case goes, since there is no seam left to inject it. The stdexcept include goes with it, and the enable-state test no longer needs to install an exporter.

Other behaviour rides along elsewhere: removing a session marks the document modified, a cleared serial port name is saved, and the window title shows the modified mark. This file does not need changes for those.